When the search tool's ripgrep path matches inside a minified file made of one endless line, the lines the answer is checked against are read into memory whole, however long they are. The search should read through such a line instead of holding all of it. The answer should still come back trimmed to the usual limit and begin with the real head of the matched line.

Today linesOf walks the file with a plain file.readLine(), so each line, including a 300000-byte minified one, lands in a QByteArray in full before the number check. That is the whole cause: only the head of a printed line can survive into the answer, which is cut to the search cap, so holding more is wasted memory. I could drop long lines or skip the lookup for them, but the answer is checked against what the file holds, so the head still has to be there. Instead I read at most a bound per line, kept = 4 * cap::search + 4. The 4 allows for UTF-8 needing up to four bytes per character, so any line that fits in the cap is kept whole.

If the bounded read stops without a newline, I drain the rest of that line in 64 KiB chunks until a newline or the end of the file. That keeps the next line's number correct. The newline is chopped only when it was really read. A cut may split a UTF-8 sequence at the tail, but that lies past anything the answer keeps. The test writes 300000 'y' bytes, then "needle", then a second matching line, searches dist with rg, and pins the observation at exactly 20000 characters equal to the path:1: prefix followed by the 'y's.